When ZVAM_SCREENSHOTS is set and a screenshot cannot be saved, the test helper fails with a bare expectation failure. It does not say which file it tried to write. The failure message should name the full target path, so a bad directory or file name can be spotted at once.

CheckAndShoot first checks that no child widget is clipped. Then, if ZVAM_SCREENSHOTS is non-empty, it builds the target path inline inside EXPECT_TRUE and saves window.grab() there. When the save returns false, the failure report shows only the expression. The path made from the environment directory and fileName never shows up, so anyone debugging has to rebuild it by hand. The clipping checks already stream the child's objectName into their messages, and the save check should tell the reader the same kind of thing.

I'll compute the path once into a const QString and pass it to save(). Then I'll stream path.toStdString() into the expectation. The one-line if becomes a braced block to hold the local. Nothing else changes: the environment gate, the QDir::filePath join, and the fromLocal8Bit/fromLatin1 conversions stay as they are. A good manual check is to point ZVAM_SCREENSHOTS at a directory that does not exist and confirm the failure text includes the full path.